The restore window has two problems. The first is that confirming a restore can put back a backup file that was rewritten after it was listed, for example when the day's backup is made again. The user then gets books they never saw in the row or the preview. The second is that when the main window lets go of the ledger, for instance when switching ledgers, backup checks that are still running can keep going and fill in a preview through the closed ledger. What is wanted: a restore goes ahead only for the file as it was listed, and otherwise the list is read again. Checks also end when the window is hidden.

RestoreWindow::restoreChosen asks its yes/no question and then restores whatever is at backup.path. Nothing compares the file to what was listed, so a same-day backup written again between listing and answering gets restored without being seen. I'll add a helper next to backupFile that reads the file's facts again and requires it to still exist with the same modified time and size. If the answer is Yes but the file has changed, I show an information message and call reload(backup.path) rather than restoring, so the user looks at the fresh preview. I check after the question, not before, because the rewrite can happen while the dialog is open.

For the checks, BackupChecks needs a stop() that stops the worker, bumps m_listing so late results get dropped, and clears m_unchecked so running() goes false. I'll call it from a hideEvent override, skipping spontaneous hides such as minimising. The header comment says showing the window again lists the backups anew; I still need to check that the show path actually does this. Tests should pin two things. A rewritten backup gets a second message, gets listed again, and is not restored. A ledger switch stops the checks and leaves the preview at "Checking…".